When the console tool refuses a picture, it now gives more specific reasons, such as truncated or corrupt. The import follows each reason with "cannot open", and in English that second line should not be printed. Today it is dropped only after the bad-BMP-format message. With any other reason the user sees a redundant line.

ConsoleDialogs::ShowMessage drops msg::kCannotOpenBitmap when three things hold: the tool does not speak Japanese, the previous message was exactly msg::kBadBitmapFormat, and the current text is the cannot-open message. That matched the import when its only refusal pair was bad format followed by cannot open. The picture import now reports reasons of its own first, such as the truncated and corrupt texts in picture_msg, and the follow-up would leak through. I could list every reason string in the condition. That ties the console to the picture messages and breaks again with the next reason.

The import always gives its reason before "cannot open", so I suppress the cannot-open text whenever any message came earlier. I check only that m_strLast is not empty. Edge case: if cannot-open comes first, with nothing before it, it still prints. Japanese output is unchanged, and the comment needs rewording to match. A test should check that, in English, a truncated PNG prints one line, and so does a bad BMP.